The JSON record tables that turn query rows into API responses (volumes here, and likewise deployments, databases, pools and admin buckets) locate each value by a hard-coded column position. Any reordering or insertion of a column in the SELECT silently shifts every later field. Each field should instead be matched to the result column of the same name, so that queries can change without breaking responses.

Right now kVolumeRecord pairs each JSON member with a column index: "id" reads column 0, through "updated_at" at 11. The values are correct only while kListVolumes selects its columns in exactly that order. The deployment tables show how fragile this is. kDeploymentSource points at columns 18 and 19, which sit after the tail's 12–17 even though they are written between them. Anyone editing a SELECT has to renumber by hand. The database columns macro even carries a comment warning that the record reads by position. I want db::JSONField to carry only the member name, form and omit rule, and I want the writer to look up the result column whose name matches the member.

This means every query feeding such a table must produce column names equal to the JSON keys. Plain column references like p.id already do. Expressions and collisions do not, and those need aliases: in the pools query the COALESCE gets AS port, and the second id becomes volume_id and the tenant slug becomes tenant_slug in the bucket query. I still need to check kListVolumes for any computed or joined column whose name differs from its key. The lookup should fail loudly when a name is missing instead of emitting nothing. A test should render a volume row and check that every member, including the omitted-when-null ones, lands under the right key regardless of column order.